The listening-socket test makes its own temporary folder under /tmp by hand and removes it only at the very end. If an assertion stops the test early, the folder is left behind. The test should clean up its scratch space on every exit path, the same way the other tests do.

Today ListeningSocketTest builds a template under /tmp and calls mkdtemp, asserting the result is non-null. It places its "sim" folder and victim file inside, and calls fs::remove_all(scratch) as its last statement. Any ASSERT that fails partway returns from the test body early, so that cleanup is skipped and stray directories pile up. The backend tool tests have the same hand-rolled pattern. Those tests are moving to a shared helper from store/test_support.h, so I want this test on it as well rather than adding a local guard or a try/finally-style wrapper.

I replace the char buffer with a testing::ScratchDirectory held for the test's whole scope. I build folder and victim from scratch.path(), and drop both the explicit remove_all and the stdlib.h include. The folder gets its permissions changed in the loop, so the helper's removal probably needs to cope with modes like a sticky or others-writable folder. That is worth checking in the helper. The test's assertions about the socket and the victim's permissions stay as they are.